Several test sources no longer match the project's automatic formatter. Long lines run past the column limit, trailing comments are misaligned, and split string literals sit on one line. Running the formatter over the tests should change nothing, so formatting checks stay clean and reviews show only real changes.

In this code-page test, two cases write a byte string as adjacent literals on one line: "x\xDB\xFC" "y" and "Gr\xF6\xDF" "e \x80". The split exists on purpose. Without it the hex escape in the second would swallow the following letter, because e is a hex digit, though y is not. The formatter puts each piece of a split literal on its own line, and once a case no longer fits on one line it puts each member on its own line. The other test files have the same problems: trailing comments out of alignment, long calls over the limit, and a stray blank line before a closing brace.

I'll simply apply the formatter's layout instead of rewriting these literals as single escaped strings. Rewriting them would risk changing the bytes, and the split is the clearest guard against the hex trap. The change is layout only, so every case keeps exactly the same bytes and expected UTF-8. The existing tests pinning those values must still pass unchanged, and a formatter check over the tests should report no differences.